Some call sites in the fractal decoding code are wrapped for a narrower line limit than the rest of the project. That makes them awkward to read and causes noisy diffs whenever the formatter runs. They should be rewrapped to the project's wider column limit, with behavior left unchanged.

In DecodeNextPass, the call to watched->Start inside QAV_RETURN_IF_FAILED is wrapped so that each argument lines up under the opening parenthesis. That breaks it across several lines at a width narrower than other code in the project uses. Nearby code related to fractal decoding has the same problem: the ReducedFractalGeometry and CheckPixelCount calls in CheckFractalHeader, the FractalReductionFor assignment in ProbeMethodHeader, and the reduction-factor message in CheckCallOptions. The cause is probably formatting left over from an older, narrower column setting. Nothing here is a logic problem.

I rewrap these calls the way the formatter would at the wider limit. Where the arguments of a call fit, they go on one or two lines. Otherwise I break right after the macro's opening parenthesis. I keep every argument, its order, and the message text exactly as they are, so the compiled result does not change. No new test is needed; the existing decoding tests should still pass unchanged.